All headers under the zembricasql include directory sit in one flat folder, so it is hard to tell which ones belong to connection setup, transport, wire protocol or error handling. Group them into subdirectories by area so the layout shows the module boundaries, and keep every translation unit building.

This source file implements the connect logic. It includes its own header and several project headers, all through flat paths: connect.h, certificates.h, config.h, connection.h, handshake.h, helpers.h and log.h, each directly under zembricasql/. Once the headers move into area folders (connect, transport, wire, errors), these flat paths stop resolving. The fix is to spell out the new subdirectory in each include. I prefer that to adding every new folder to the include search path, because the folder prefix keeps the ownership of each header visible at the point of use. It also avoids name clashes if two areas later get headers with the same name.

The system and standard includes (arpa/inet.h, netdb.h, algorithm, array) do not change, and neither does the code in namespace zembrica. Other files that include these headers, and probably the build file lists, need the same path updates; I still have to check them. No behaviour changes, so the test is simply that a clean build succeeds with no stale flat includes left.